Telling a catalog run where a Windows drive or volume now lives on this machine only lasts for that run. Anyone whose catalogs point at drive letters or volume labels has to repeat --drive and --volume every time. The end-of-run summary also only suggests --volume when a volume is missing, and says nothing when a drive letter cannot be found. I want a `lumvane locations` command that lists, saves and forgets (with --forget) these mappings, with every catalog run reading them. Flags given on a run should still win for that run, and the summary should name missing drives as well as volumes.

Right now RunArchive copies options.drives and options.volumes straight into environment.drive_map and environment.volume_folders, making each folder absolute on the way. Nothing persists, so the mapping exists only for the one invocation. PrintSummary walks by_reason and asks UnavailableVolumeOf to pull a volume label out of each reason string. That is why only volumes ever get the "--volume 'LABEL=DIR'" hint, and an unmapped drive letter gets no hint at all.

For storage I'll rely on a SavedLocations settings object with Load, Save and File, and add a locations command to the CLI. RunArchive has to merge the saved mappings with the flags, and the flags must take precedence for that run only. The simplest way is to seed the environment maps from the flag values and then insert the saved entries. Map insert leaves existing keys alone, so a flag shadows a saved entry without any explicit checking, and nothing is written back during the run. That depends on the saved maps having the same key types as the option maps, which I'll need to confirm. I considered having the run save its flags automatically, but that would turn a one-off override into a permanent one. Keeping saving in an explicit command avoids that.

Relative folders are the main edge case. A relative path saved to settings would be resolved against whatever directory the next run starts in. So I'll move the absolute-path step into a small WithAbsoluteFolders helper and use it both when building the run environment and before handing options to RunLocationsCommand. That command also refuses folders that don't exist. Its --forget accepts "X", "X:" or a volume label, so a single-letter name could match both a volume and a drive. Forgetting both seems acceptable there. The option parser has to accept --forget only together with the locations command, and locations takes no folder and no --source.

For the summary, I'll switch from parsing reason strings to asking UnknownPlaces(state) for the places that have no mapping. Each CatalogPlace has a kind, so the hint can say "drive" with --drive or "volume" with --volume, using place.key as the value to type. This relies on the run recording a place on the passed-over entries, which the picture-run side is probably doing through DrivePlaceOf and NoteNotAvailable. That should let the thumbsplus database include go from this file, though I still need to check nothing else here uses it.

Tests should cover several things. A saved drive is used when no flag is given. A --drive flag overrides the saved folder for that run and leaves the settings file unchanged. The locations command stores an absolute path when given a relative one, and it rejects a missing folder. --forget reports an unknown name as an error. Finally, a run whose catalog names an unmapped drive ends with the drive hint rather than nothing.